Startup of the desktop app is slower to the first drawn window than it needs to be. Setting the window icon runs right after the application object is created, before the window loads. That means the icon theme index, image plugins and PNGs of every size are all read on the critical path. The icon should still appear, but only after the first frame is on screen. Startup measurement should also report how long each stage takes, so regressions can be located rather than just noticed.

Right now `run` creates the `QGuiApplication` and immediately calls `QGuiApplication::setWindowIcon(applicationIcon())`. Only then does it construct `QuilletDesktopApp` and call `showWindow`. The icon doesn't contribute to the first frame; the desktop shell uses it. Yet loading it pulls in the icon theme lookup, image format plugins and every size of the PNG, all before the QML engine starts loading `Main.qml`. `FirstFrameProbe` already exists and is installed on the root window when measurement is requested. But it only knows the end point, so there's no way to tell whether time went to crash reporting, renderer selection, configuration, building the container or the QML load.

I'll move the icon call behind a small helper that runs a callback once the given window has rendered its first frame. I'll call it with `*app.window()` right after `showWindow` succeeds. I'd rather have that than a zero-timer or a queued call. A queued call could still run before the scene graph has presented anything, and the point is specifically "after the window has been drawn". The helper needs to fire exactly once and disconnect afterwards. If `showWindow` fails we return 1 before scheduling, so no icon work happens on a dead path. I need to confirm `window()` returns the root `QQuickWindow` here, since the probe code still does its own `qobject_cast` on `rootObjects().constFirst()`.

For diagnosis I'll add `FirstFrameProbe::mark` calls at stage boundaries. The first is at the top of `run` ("main") and after the application object. Inside the constructor they go after the crash reporter, the renderer choice, configuration plus telemetry, and the container. One more goes after the QML load in `showWindow`. The `mark` call probably has to be cheap and harmless when measurement isn't requested, because "main" is marked before `requested` is even evaluated. A test should pin two things: the icon callback fires once, after the first frame and not before, and marks are recorded in order without effect when measurement is off.